The parameterized test of the autotest unit bars, inside namespace krn, uses three file-local constants for the unit states whose names are a single capital letter each (U, T, P). These names do not follow the project's naming convention for constants, and a one-letter uppercase name is easy to mistake for a macro or template parameter, or to collide with one. I want these constants to follow the usual constant naming style, with a short note on what each one means, while every test case keeps exactly the same steps and expected states.

The test file defines three constexpr aliases in an anonymous namespace, mapping to UnitState::Untested, UnitState::Testing and UnitState::Passed. They exist only to keep the expected-state rows of INSTANTIATE_TEST_SUITE_P short: each StepsCase lists a name, a sequence of steps, and five unit states. The rows read well, but the bare single-letter names U, T and P break the constant naming style the codebase probably uses elsewhere, a k prefix with a capital. Uppercase single letters are also what macros and template parameters tend to use, so a stray definition in a header could clash with them.

I'll rename them kU, kT and kP. Writing out UnitState::Passed in every cell is the other obvious option, but it would make each row several times wider and bury the pattern that the cases are meant to show, such as the heater staying under test through the vacuum step, or the jump from step one to six. The prefixed short form keeps rows about as compact as now and meets the convention. Because the letters alone say little, I'll put a one-line comment above the constants saying they mean untested, under test, and passed.

The rename has to reach every row: start, opening, closing, heater, vacuum, cooling, allPassed, jumpFromOneToSix, restartAfterAPass and finalStepKeepsTheBars. The last case already wraps across lines, and the longer names may push it or allPassed past the line-length limit, so I'll check the formatter output afterwards. The explanatory comments between cases stay as they are. The constants sit in an anonymous namespace, so probably no other file uses them, but a quick search for other uses of U, T and P as UnitState aliases is worth doing in case another test copied the pattern.

Behaviour must not change. Every step sequence and every five-element expected vector has to keep the same values in the same positions, so the suite should produce the same test names and results as before. The only thing that could break is a typo that swaps one state for another, such as kT for kP, and the existing assertions in showEachUnitAsTheStepsLeftIt would catch that as a failing case. No new test is needed. Running the existing suite with all ten cases passing is the check.